Both heap-allocation tests in the core allocation suite repeat the same setup. Each creates the plugin, configures it for stereo 256-sample blocks at 48 kHz, prepares it to play, and learns controller 20 to Mix. Keeping two copies in step by hand invites drift: a change to the sample rate, block size or learned mapping in one test could quietly leave the other testing something different. I want that common starting state written once and shared, with both tests still checking exactly what they check today.

Right now each of the two allocation tests calls createPluginFilter, casts the result to CVLTCore, and asserts the cast worked. It then calls setPlayConfigDetails(2, 2, 48000.0, 256), prepareToPlay(48000.0, 256) and GetMidiLearnMap().Assign(20, 5). The lines are identical in both tests. The editor test goes on to open an editor and dispatch its GUI events afterwards. Nothing enforces that the two stay identical, which is the real problem.

I'll pull the construction and preparation into a small function in an anonymous namespace that returns the unique_ptr to the AudioProcessor. It does the cast internally and applies the setup only when the cast succeeds. Each test still performs its own dynamic_cast and ASSERT_NE. The reason is that gtest's ASSERT macros return from the enclosing void function, so the null check belongs in the test body, not in a helper that returns a value. If the factory ever stops producing a CVLTCore, the helper quietly hands back an unprepared processor and the test's assertion still catches it.

I considered a gtest fixture instead. But TemporaryHome and MessageRecorder are constructed before the processor in each test, and they likely need to outlive it, so the order matters. A plain function called after those locals keeps that order without restructuring the tests. The comment noting that controller 20 drives Mix moves to the helper's doc comment, so the meaning isn't lost. The editor test keeps creating its editor after preparation, just as before. The companion cleanup sharing the GUI Event builder through a support header is a separate, similar deduplication. The tests themselves need no new assertions: they should pass unchanged, proving the shared setup is equivalent.